When a headless run fails because the update server answers with a maintenance or error page, the launcher shows the server's text as the reason on stderr exactly as received. A hostile or broken server can therefore put escape sequences, carriage returns, backspaces, line breaks or C1 controls into that text and use them to change the window title, clear the screen or overwrite earlier output. The reason should print as a single readable line, keep the server's words, contain no control characters, and the run should still exit with code 1.

Today the reason for a failed headless run probably carries the server's response body, such as the body of a 503, straight into the message written to stderr. Nothing between the HTTP layer and the terminal filters that text, so ESC, BEL, CR, LF, backspace and the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80 to 0x9F) reach the terminal and get interpreted. Headless output is what scripts and operators watch, so the reason has to stay one plain line.

I want to clean the text where the headless failure reason is printed, not where the body is read. Cleaning at the HTTP layer would cover only this one path, while a reason can also come from other sources. Cleaning at the output point covers every source. Each C0 control byte and DEL becomes a space. Encoded C1 code points (U+0080 to U+009F) are also replaced. Other valid UTF-8 stays as it is, so non-ASCII text in a legitimate message is kept. The printable parts of an escape sequence, such as "]0;owned" or "[2J", stay as harmless text. That is fine: the aim is to stop the terminal from acting on them, not to hide what the server sent. After cleaning, exactly one newline ends the message.

The test uses a raw server that returns a 503 whose text/plain body mixes an OSC title sequence, CSI clear and cursor-up, CRLF, a backspace and an encoded C1 CSI. It points the launcher at that server and runs with --headless. It should check five things: exit code 1, a non-empty stderr, a newline only as the final byte, each visible word still present, and no byte below 0x20, no 0x7F and no 0xC2 followed by a byte whose top three bits are 100 anywhere before the final newline.